When the host opens the shared counter window, clients' counter windows open too, but they show only the empty hint, with no counters. Players should see the counters in the host's mode. A player who joins late should also see the counters once they are being used.

Right now the ProgramShell constructor registers a handler for msg::kToolCounters that only calls main->ShowTool(MainWindow::kCounters). The CounterWindow starts with its area hidden and just the menus and hint until a mode is chosen. So on a client the window pops up empty, and the player has to pick the mode themselves. I'll capture counters_.get() next to main and call ChooseGeneralMode() before ShowTool, so the window opens already in general mode. ChooseGeneralMode also calls counters_.AnnounceOpened(). Whether a client announcing again causes extra traffic probably needs a look.

The announce handler doesn't help a late joiner who connects after the tool opened. So in CounterWindow, a counter being added or changed on a client that isn't in general mode will switch it into that mode. Without the mode a client can't edit counters, so any such change must come from the session. The test should check that the player ends up in GeneralMode after the host chooses it, and that a late client switches after gm Step(2).